A deformation analysis always refers each vector to the window centre at mid-path, which is the central-difference, velocity-at-midpoint convention. Users comparing against truth or codes that refer vectors to the particle's first-image position cannot choose that reference. I want a selectable reference, with midpoint staying the default. It should be usable from the command line as -deformref midpoint|first and from Python, and using it without -deform should be rejected.

Today AnalysisSettings has deformPasses and firstWindow, but nothing records where a deformation analysis places its vectors. The result is always the midpoint field F(q). There is a second valid convention, d = F(q + d/2), which is the displacement of a particle starting at q in the first image. Synthetic truth generated for that convention will look biased wherever the field has gradients. I'll add an enum holding both choices plus a deformReference member that defaults to Midpoint, so existing results don't change. A plain bool would read poorly in the options dump and in the Python string argument.

Several other places have to change with it. The CLI needs parsing, with a "given" flag so that -deformref without -deform can be rejected. ToAnalysisSettings has to copy the value across. The options echo should show it, or "off" when deform is off. CheckSettings should reject a non-midpoint reference when deformPasses is 0, and Python needs to validate the string. The deformation pass itself still needs a look to apply the first-image placement. Tests should pin down three things: the default stays midpoint, a uniform shift gives the same vectors under either reference, and a sheared field differs by about half the gradient times d.